A command today names its target with three loose fields: an ID, a cover channel, and a group mask. Each consumer has to rebuild the motor target and fill in the mask for covers itself. The command should carry one target that names either a cover's motor and its single channel, or a group's ID and channels, exactly as the topic names them. That way, matching and sending cannot disagree.

Right now Command holds id, channel and mask. The meaning depends on the group flag: covers fill id and channel, groups fill id and mask. BusScheduler::enqueue copies the command and, for a cover, computes c.mask from c.channel so that toWork can build {command.id, ChannelMask::ofWord(command.mask)}. The group check builds a MotorTarget on the fly to compare with GroupConfig::target. That is three places shaping the same thing differently. I'll give Command a single MotorTarget target field. parseCommand fills it with ChannelMask::ofChannel for a cover and ChannelMask::ofWord for a group. It does this only after the range check and the zero-mask check, so rejected topics never build one. enqueue then takes the command by const reference, and toWork passes target straight through.

findCover now takes a MotorTarget. It compares the config id and ChannelMask::ofChannel of the configured channel against target.channels, so a cover target must carry exactly one bit. I keep the group flag, because a group with the same single channel is still a different kind of command. The test helper cmd sets target through ofChannel. Tests should check that a parsed cover topic yields the single-channel mask, that a group topic keeps its hex mask and ID (0 meaning every motor), and that enqueue still finds covers and known groups and rejects unknown ones.